When the sound-daemon output type is picked in the startup menu, the program goes on to list drivers and start playing even if no JACK server is running, or if one runs at a different sample rate than the program's fixed rate. In that case sound either never arrives or plays at the wrong pitch. The user should get a one-line explanation instead and be sent back to the output-type menu to choose again.

At present, choose_driver prints the driver list header and enumerates FSOUND_GetNumDrivers. Only when that count is zero does it report the problem and return false, which makes init_sound loop back to choose_output_type. For the ESD output type, the sound daemon is now the JACK server. The driver list can still come back non-empty when the server is absent, because the ALSA devices that reach a server are listed too. It also says nothing about the rate. JACK's outputs play at the server's rate, so if the server's sample_rate differs from Frequency the stream comes out at the wrong pitch. I plan to ask the server directly with probe_jack_server. I will add a small helper that prints "No JACK server is running" or the rate mismatch, giving both rates, and returns false. choose_driver will call it, only for FSOUND_OUTPUT_ESD and before listing drivers.

This reuses the existing retry loop, so no new control flow is needed. Only the comment in init_sound changes, to name the new reason for going back. Other output types are left alone. A test should cover three cases with the ESD type: with no server, choose_driver returns false; with a server at a different rate, it returns false and prints both rates; with a matching rate, it goes on to the driver list.